The sound header's documentation lacks a one-line summary for the file index. It does not tell a caller how to learn why an operation returned -1. Its volume and MIDI synthesiser calls also appear under the previous group in the generated reference. Readers should find the brief, a pointer to GetLastErrorText(), and a proper group for volumes.

At present the file comment opens with a long paragraph and has no @brief, so the file listing shows no clean summary. The comment says every operation returns -1 on failure but never says where the reason can be found. The core and graphics headers are gaining the same pointer to GetLastErrorText() in core.h, so this file should match them. The group that holds SetSoundOutputObserver is never closed before the effects volume declarations. Doxygen therefore files the volume and MIDI calls under the output group.

I add a @brief above the existing description and keep the description as it is. I add one sentence naming GetLastErrorText() (core.h). I close the open group after SetSoundOutputObserver and open a "Volumes and the MIDI synthesiser" group. That new group probably needs its own closing @} further down, which I still need to check. There is no behaviour to test. A Doxygen run without unbalanced-group warnings, with the volume functions under the new heading, is the check.